Method names don't follow one casing rule: the data index's version query is capitalised like a command, while the sound player's play/stop and the update checker's start are lower-case. Align these names so callers can tell queries from actions at a glance.

The class headers already mix two styles. Simple queries such as isLoaded, isPlaying, outcome and startedCount are lower camel case. Operations such as LoadDataIndex and UpdateControls::Start begin with a capital. DataIndex::DataVersion is a plain formatted read of version_, yet it is capitalised. SyllablePlayer::play and stop, and UpdateChecker::start, are actions but lower-case. So I rename them to dataVersion, Play, Stop and Start. I keep the behaviour unchanged and leave the rest of the API alone.

In MainWindow the calls become dataVersion() and player_.Stop(). WindowPageActions and UpdateControls need the same update, and so do the index, compiler and full-data tests. The unqualified stop() calls inside the player's destructor and inside Play still need a look. So do the header comments that mention play() and start(). A test only needs to pin down that dataVersion still gives the four-digit upper-case hex, such as "0000", "0102" and "1A2B".